The CSV export tests, like the other tab tests, read the messages captured by the shared message sink through a call that also empties the sink. A check that only means to look at what was reported therefore changes the sink's state, and later checks in the same test depend on that hidden side effect. The tests should inspect reported messages without consuming them, and reset the sink only through an explicit clear. Each assertion then reads plainly, and its order no longer matters.

Each export check follows the same pattern. It calls QTab::export_to_csv, asserts with m_sink.take() that nothing, or exactly one MSG_CRITICAL, was reported, and then asks m_sink.texts(QMessEvent::MSG_DEBUG) for the trace lines. The debug traces are still there after take(), so take() probably hands over only the user-facing messages and drops them. That mixes a query with a mutation. Other test files already call m_sink.clear() before a step when they want a fresh start, so the consuming read adds nothing those tests need.

I will use a non-consuming accessor, messages(), in the helper's interface and switch every take() call site to it. That covers this file, the registry tests, the dictionary tab tests and the base tab tests. I prefer this to keeping take() next to a second reader, because two ways of reading would let the confusion come back. Any test that relied on take() emptying the sink between two checks needs an explicit clear() at that point instead. In the files I am editing, each read is either the last message check or already follows a clear(), but the rest of the suite still needs a look. The `using qtabtest::MsgSink;` lines here and in the other test files do not seem to be needed where m_sink is only used as a member, so I will drop them. I still need to confirm that this file compiles without it.

The checks keep their meaning. Success paths still assert an empty message list together with the exact debug trace list. The failure paths, a missing folder and a target that is a directory, still expect exactly one critical message with non-empty text. A test of the helper itself should confirm that reading the messages twice returns the same list, and that only clear() empties it.